The benchmark source puts loop bodies on the same line as their `while` and `for` headers. The rest of the test code is being brought to one consistent formatting style: single-statement loop bodies on their own line, long calls joined. This file should match without any change in behaviour.

In the benchmark, DemoDay's setup drives the dialog with `while (dialog.TimerJVStatus.enabled) dialog.TimerJVStatusTimer();` on one line. BM_DayLoad does the same with `for (auto _ : state) day.load();`. The sibling test files drive TimerJVStatus with a capped `for` loop rather than this `while` loop, and are being reflowed in the same way. The formatter configuration probably changes alongside, possibly to stop allowing short loops on a single line. Leaving this file as it is would make it the odd one out, or make it fail a format check.

The fix is purely whitespace. I move each loop body onto its own indented line, and I add no braces, because the other files do not add them either. Nothing else changes: the loop conditions, the `races` counter, and the date setup stay exactly as they are. No test is needed beyond the benchmark still building and running, plus a clean formatter check.